The progress window needs two things from the review history: retention over a period, meaning how many grades of facets already in review were not Again, and when each learning or review facet of a deck falls due. Today the only way to get these is to load every full facet state or every graded row. A year of grades should not be read row by row just to get two numbers.

Today HistoryFile hands out whole facets through facetStates, capped at kMaxFacets, and whole review rows. Any retention figure would have to walk every row in C++. So I'm adding retention(const HistoryFilter&), which lets SQLite do the counting. It selects count(*) and total(grade <> Again) from reviews, filtered by deck_file (an empty deck means all decks), by reviewed >= since, and by was_phase = Review. Inlining the enum values with arg() keeps the statement's parameters to those the filter binds. It returns a review::Retention, which is why the header needs review/reviewstats.h. I'm also adding facetDues(deckFile), which reads only card_id, phase and due and keeps only rows whose phase lies from Learning through Relearning. It has the same kMaxFacets limit as facetStates.

The test should pin down five cases. A grade older than the window is left out. A grade made while the facet was still learning is left out. Hard counts as recalled, so three grades give two recalled. An empty deck filter counts the same grades. A facet's due should come back in milliseconds since the epoch.